Push-backs whose end the reports tell only roughly still come out wrong. When the last reports going back jitter, when one at rest arrives without a track, or when the taxi's first report is slower than its track can be trusted at, the push can end with the tail swung the wrong way or by the swing of a report half-way round. It can also end farther back than the time between the reports allows. The push should end where and with the swing the real one had, so the aircraft on screen matches what was reported.

Today `lf_pushEnd(ac, forward, way)` always takes `ac.samples[forward - 1]` as the last report going back. If the first forward report has no track, or is slower than `kTrackedKt`, it gives up on the taxi's line and returns the braked point along the last report's track. Otherwise it fits a line through the forward reports and places the end at the smaller of the braked point and the point the first report's speed implies under `kMoveOffMps2`. Nothing bounds how far back that can land. In `lf_pushSamples` the end that was already inserted is recomputed with `lf_pushEnd(ac, i + 1, way)`, so its "last report going back" is the inserted end itself. That sample was built with a ground speed of 0.0, so `v` clamps to 0.1 and the gap measured from it means nothing.

First I want the caller to name the back report explicitly. `lf_insertPushEnd` passes `forward - 1` as before. The recomputation passes the real report before the inserted end when there is one (`i >= 2 ? i - 1 : i`). Then I add a lower bound on `at`. The time between the two reports has to cover three things: pushing on at the last report's pace, braking under `kPushBrakingMps2`, and the taxi gathering the first report's speed from rest. Solving that for the distance behind the last report gives a reach, clamped at zero. The end may lie no farther back than `lastAt` minus that reach. This bound is what keeps a fast early taxi report from dragging the end too far back.

Second, a slow first forward report should still set the line. It is the report nearest the end, and dropping to the last report's track is what produced the wrong swing. I stop bailing out on speed and bail out only when no track is given. Where the first report is slow, I borrow the next report's track for the line when all of these hold: that report exists, is not airborne, is not at rest, has a track, is at or above `kTrackedKt`, and turns no more than `kStraightAheadRad` from the first. If the next report has not come yet, the first report's own track stands.

Third, `gf_takePushReport` builds the rest line from doubled-angle sums. It falls back to `ac.pos.heading` when a report has no track, and part way round a swing that heading is no report of the line at all. I add to the cos/sin sums only for reports that carry a track. When none did, both sums are zero, and I set the track to 0.0 rather than take an arbitrary `atan2`. The way round is taken from the first queued report's track if it has one, else from the raw report. Then, in `lf_pushSamples`, a stop report that still has no track and is followed by a report not at rest takes its track from the line the following taxi tells, using `lf_pushEnd(ac, i, i + 1, way).track`.

I considered reusing the old speed gate and just widening it, but a slow first report is exactly the case where the taxi moved off a moment before, so it is the best evidence of the end's place. Gating on the next report's agreement keeps a genuinely turning taxi from bending the line. The end-way orientation in the path builder also needs a check, since a few metres of jitter can flip which way along the line it points.

Tests should pin specific push-back seeds for each case: jittering last reports, a rest report without a track, a slow first taxi report with and without its next report yet, and a taxi that gathers speed faster than most. Each should pass both "push end" and "push heading". The known-outside counts in the route table should drop accordingly, so that a regression shows up there.